When I edit the project properties and delete a library, the undo step no longer matches the project that results. Undo and redo can bring back the wrong files or objects. The step should hold the project with its final set of files, including objects left with no file.

Right now `OnOK` records the undo step with `Host().SetModified(LoadMessage(kUndoEditProjectProperties))` as soon as it has copied the GUI id, output format and description into `project_`. `EditProject` then keeps working on the files: it picks `GetFiles()[1]` as the master file, or none if there is only one file, sets the master project id, and probably applies deleted libraries before that. So the step is taken too early and misses those changes. I will move the call to the end of `EditProject`, just before `return 1`. It keeps the same guard, not while loading and only for `CurrentApplication`, now written with the `duringLoading` parameter and `&project`.

For this to work, `MoveObjectsToFile` must accept a null target, so a deleted library's objects end up in no file. A step's result value must also survive the round trip, which is why an empty value now becomes "0" and copies carry the source's value. A test should delete a library, undo and redo, and check the master file and each object's file. It should also check that no step is recorded during loading or for a project that is not current.